The copyPixels benchmark compares each case with one reference, and some of those references are not doing the same job. The colour-keyed sprite is timed against pixman blending a 32-bit image with alpha, and copy565 has to be listed twice to get both a pixman and a memcpy figure. Nothing checks that a reference draws what our code draws, so a ratio can be meaningless without anyone noticing. I want each case measured against every fair reference, with the output saying which reference each ratio is against. Where no peer library has the operation, the reference should be a plain-loop limit. Before any timing, each reference's pixels should be checked against ours, and the run should fail when a reference that is supposed to match does not.

Today each Case holds one reference closure and a referenceName that defaults to "pixman". copy565 shows up a second time as copy565_memcpy only so that memcpy can be a reference. The closing summary prints case, ours, reference and ratio without naming the reference. No case's reference output is ever compared with ours. The pixman closures write into pixStage and the memcpy one writes into stage, and nobody looks at either afterwards.

The weakest comparison is backgroundTransparent. To give pixman something to do, a second a8r8g8b8 sprite is built that is transparent outside the disc (where ours has the 0xFFFF key), and pixman draws it with OVER. That is a format conversion plus an alpha blend, which is neither our operation nor the same amount of work. No peer keys on a colour. The honest reference is the limit: a plain loop over the same rows that does the same compare and copy per pixel. The matte case is different. pixman OVER through an a1 mask really is the same select, so it stays, and a plain loop that tests the matte bit per pixel goes next to it.

So I'll give each case a list of references, each with a name, a run closure, a description of where it draws, and whether its pixels must match or only serve as a speed yardstick. The blends (blend128 and alpha32) stay speed-only. pixman's premultiplied arithmetic rounds differently from ours, and the check line should say so instead of hiding it. The copy, the 2x nearest-neighbour scale, the key and the matte must all match exactly. To check a reference, I reset both stages to the same random 5-6-5 background, draw ours with kFastest and record its pixels, reset again, run the reference, and count the pixels that differ. The background has to be random and not blank, because otherwise a select that wrongly keeps the stage could look right. Reading pixStage assumes its storage is top-down at a pitch of kWidth*2, which is how reset writes it. I should confirm that this matches how pixmanCopy lays out the storage.

The plain loop has to be a fair limit and not a slow strawman. Writing straight back into the stage row makes the compiler add an alias check or give up vectorising at -O2. I'll build each 16-pixel chunk in a local array and then memcpy it into the row, which means rows must be a whole number of chunks; a static_assert on kWidth covers that. For the matte, 1-bit rows put the leftmost pixel in the high bit, so a chunk covers two bytes of the row. Selecting pixel j by a variable shift would block SSE2, so I'll use a 16-entry table of bit masks. I'll also build pixman's a1 mask directly from the matte, with a set bit wherever the matte is 0, and drop the separate coverageA1 image, so the two masks cannot drift apart.

Other pieces follow from this. main runs the check before registering any benchmark and returns 1, with a message on stderr, if any must-match reference differs. Registration adds one run per reference. The summary prints one line per case, per reference and per route, with against=<name>. That changes the output format, so whatever parses these lines probably needs a look.

The check itself is the test here. It should show zero differing pixels for pixman and memcpy on copy565, for pixman on the scaled case, for the plain loop on the key, and for both references on the matte. It should also print the blends' counts marked as speed only. If the matte bit order or pixman's a1 endianness were wrong, this check is where it would show up.